The disassembler source still sits outside the project's top-level `mcb` namespace. It qualifies `mcb::InstructionInfo` and `mcb::OperandKind` by hand, and it uses the standard fixed-width integer types and `static_cast` where the rest of the codebase uses its own aliases from the foundation types header. The shared code-walk helpers and the assembler are moving into `mcb` and onto those aliases, and the disassembler should match them. The goal is consistent naming and easier maintenance. Disassembly output and the public entry points must behave exactly as before.

The disassembler today lives in a bare `mcbdis` namespace. Its `Printer` class collects block starts into a `std::set<int64_t>`, marks the starts that operands point at as labels, and prints each instruction with label names or numeric operands. For string and selector indices it also adds a shortened text comment. Because it sits outside `mcb`, every use of the instruction table needs an explicit `mcb::` prefix. The arithmetic uses `int64_t`, `uint64_t` and `uint8_t` with `static_cast` conversions.

The shared code-walk module is being rewritten in `mcb::mcbtools` with `TInt64`, `TUint8` and `TUint32`. The assembler is being moved into `mcb::mcbasm`. Once `mcbtools` is nested inside `mcb`, the disassembler's references to `mcbtools::` would no longer resolve from a top-level `mcbdis`. So this is required for the build, not only for style.

My plan is to wrap the whole file in `namespace mcb { ... }` around the existing `mcbdis`. That keeps `mcbdis` as an inner namespace, so `mcbtools::` lookups resolve through the enclosing `mcb`. It also lets me drop the `mcb::` qualifiers on `InstructionInfo` and `OperandKind`. I could add using-declarations like the one the assembler used to have, but nesting matches what the other files are doing and needs no extra declarations. I'll replace `int64_t` with `TInt64`, `uint64_t` with `TUint64` and `uint8_t` with `TUint8` in signatures, locals and the two sets. Each `static_cast<T>(x)` becomes a functional cast `T(x)`, including `size_t(v)` and `int(g)`. This matches how the rewritten code-walk file spells its conversions. The `disassembleBytes` parameter becomes `std::span<const TUint8>`.

The edge cases are the conversions. Functional casts on arithmetic types are the same conversions as the `static_cast` forms, so the bounds checks keep working. In `operand`, `v >= 0` is still tested before `TUint64(v)` is compared against the table size, so negative indices still get no comment. The end-of-code sentinel `TInt64(im_.code.size())` is still inserted into `starts_`, and a label at the very end is still printed. `nativeOperands` still narrows `g` and `f` to `int` before calling `findExtension`, `findGroup` and `function`. Whether `TInt64` and the other aliases are exactly the standard widths depends on the foundation types header. I should check that, because the `std::to_string` overload chosen for a label could change if `TInt64` were a different underlying type. I expect it is a plain alias.

Beyond this file, the matching header for `disassemble` and `disassembleBytes` has to declare them inside `mcb::mcbdis` with the `TUint8` span. Any callers, such as a command-line front end or tests that name `mcbdis::disassemble`, need to qualify through `mcb` or be inside it. I should also check that the foundation types header is reachable from this file, probably through the code-walk header, which now includes it. The `using mcbtools::Value;` declaration stays and resolves via the enclosing namespace.

Tests should pin down that the output is byte-for-byte unchanged. Jumps, handler offsets and call addresses should still print as `L<address>` labels when the target is a block start and as plain numbers otherwise. A trailing label at the end of code should still appear. String and selector comments should still be truncated the same way. Native group and function pairs should still print as `Group.function` or as numbers. Raw undecodable bytes should still print as `.byte`. An assemble-then-disassemble round trip over a representative program is the simplest way to guard all of this.